The two devices share one volume and one mute state, yet a change is only announced on the control that was written, so anything watching the other control misses it. A sample-rate change alters the IO of both devices, but the rate request only names the first device. When the server performs queued requests out of order, an older clock-source or rate request can win: the pitch control may end up listed or hidden against the last written clock source, and a stale rate can be applied. Announcements, requests and the final state should all follow the latest write.

Today a write to the input or output volume changes one level that both controls report, but the notice goes out only for the control written: scalar and decibel for that one object. Mute behaves the same way with its boolean value. The tests currently pin this down, and their names even say so. On the host side, every configuration change request names the device, and the `requests()` helper asserts that. A rate write to either device therefore produces one request, against `kDevice`, even though the mirror device's IO changes too.

The out-of-order problem comes from how the server works. It may perform the requests queued by two writes in either order, and it makes no promise that the older one runs first. Clock-source writes ask for a pitch enable or disable action. If each perform simply does what its own action says, then performing "adjustable" after "fixed" leaves the pitch control listed, even though fixed was written last. Rate writes probably have the same weakness: a request that carries its own rate and applies it on perform can bring back an older rate after a newer one has already taken effect.

Here is my plan. Announce a level or mute change on both controls, the written one first and then its partner, and only when the value actually changes. A rate write asks one change of each device, so the mirror gets its own rate request. For the pitch control, the perform step should follow the latest clock source written and not the action that arrived. For the rate, I number each write and pass that number in `changeInfo`. Performing a request whose number is not the latest applies nothing. The first request of the latest write to be performed applies its rate to both devices, and its sibling finds the rate already set. Another way would be to apply the value carried by whichever request comes last, but reordering defeats that. Reading the current target on every perform would let an earlier write's request move a device to a rate whose own request is still pending, and I want to rule that out.

Edge cases. Writing the value already in force, such as full gain at load or a repeated mute, must still announce nothing and request nothing. With three clock-source writes, the final listing follows the third whatever the perform order. Two devices written with different rates mean four requests, two for each write, all of them `kChangeSampleRate`.

Other parts have to change along with this. The `requests()` helper must accept `kDevice2` only for sample-rate actions, and it should check that the number of mirror rate requests equals the number of device rate requests. The volume and mute tests need new names and should expect both notices in order.

Beyond that, a test should drive the clock selector from the fixed clock with pitch hidden. It should write the sequences 1,0 and 1,0,1, perform the captured requests in order and reversed, and then check the control list size: 24 bytes when pitch ends up listed, 20 when hidden. Another test should write 44100 on the device and then 96000 on the mirror. It groups the captured requests by `changeInfo` and treats the higher number as the later write. After the earlier pair it checks that the rate is still 48000 everywhere. Then it performs one of the later pair and expects 96000, and performs the other and expects 96000 again.